Log entries are not always one line. When a message carries a PDF object, or other text with CR, LF, CR LF or other control bytes, the log file gets broken or garbled lines. Tools that read the log line by line then misread it. Each entry should stay on a single line: a line break inside the text becomes one blank, other control characters become a blank, and tabs stay as they are.

Right now CLogFile::LogWrite writes the text byte for byte with fwrite and then adds "\n" when newline is set. Any CR or LF inside the message goes straight into the file. A PDF object printed into a message, such as a Separation colour space whose dictionary is split by CR, turns one entry into several lines. A caller that writes "Save picture 1 ... \r\n" with newline off and then "Ok." leaves a stray break in the middle of the entry. I want to clean the text inside LogWrite itself, so every caller is covered, rather than asking each message builder to strip its text. A CR directly followed by LF counts as one break and gets a single blank. A lone CR, a lone LF, and LF then CR are each replaced separately, so "\n\r" becomes two blanks. Other bytes below 0x20, except the tab, and 0x7F become a blank. Most text has no control bytes, so I only copy it when one is present. A null text still writes nothing. The comment in the header needs to describe this. The test should cover the PDF case, every mix of breaks, control bytes, a kept tab, a trailing break, and an entry built from two calls.